Large projects with many curves and many points feel sluggish in the graph view. Opening a project rebuilds the scene several times over. Any point edit re-lays out every curve, including untouched ones. Dense splines paint slowly when zoomed out. Editing and panning should stay responsive regardless of project size.

Today updateCurveItems redoes each curve's pieces whenever points change anywhere. Nothing records what a curve looked like when it was last drawn. Pieces are plain QGraphicsPathItems added with addPath, so every cubic segment is stroked even when many of them fall inside a pixel or two. I'll keep a shownPoints copy of the model's QList<CurvePoint> in CurveItems. Because QList is implicitly shared, an untouched curve still has the same constData and size, and the update can return early. That is cheaper than comparing every point value. This holds only if the model never edits its list in place without detaching. That is probably true, since the shared copy forces a detach, but it is worth a check. addCurveItems must set shownPoints as well, and the header now includes curve.h because shownPoints is a QList<CurvePoint> member of CurveItems. A new addPiece helper creates a SplinePiece that paints short, dense pieces as a polyline and skips vertices within a quarter pixel of the last one it kept. It always keeps the final vertex.

Separately, GraphView gets an m_replacing flag. While it is set, rebuildScene and refreshPoints are ignored, and the next curvesChanged does a single rebuild. Tests should pin three things: an untouched curve keeps its pieces after another curve is edited, a project replacement triggers exactly one rebuild, and the endpoints of a simplified piece are preserved.